Today the model reader accepts only the engine's own coefficient layouts. Files that hold a model whose coefficients vary over time in their own way, such as B-spline histories or a chain of models, cannot be opened. They should open like any other model and be evaluated at each requested time, so long-span field histories can be used.

Right now ModelEngine::readModelFile calls readByLayout in an anonymous namespace. That function tells the layout from the first lines and fills an already-sized MagneticModel. History files need a different loader, so I want a dispatcher, readAnyModel, that peeks the layout and then sends the file either to the history loader or back to the engine readers. Because readByLayout is private to that file, I am exposing a small public entry, readModelTables, declared in this header. It resizes to kTableSize and calls readByLayout. Since it takes a BoundedInput, the header now needs io/BoundedInput.h.

The peek consumes input, so readAnyModel closes the file and reopens it before the engine path runs. Other pieces need a look too: the history and pairFactors fields on MagneticModel, convertToUnnormalised building the Schmidt factors, and the synthesis taking its coefficients from the history. Tests should check that an engine-format file still reads the same through this path, and that a reopen failure comes back as a ModelReadProblem.